Exporting a long report to a spreadsheet, for example a whole year of detail rows, is slow and uses too much memory. Today the whole sheet is held in memory until the workbook is written, and every text goes into the shared string table. Much of the work is also redone for each row that could be done once per band. The export should write the sheet row by row and keep per-row work small. The resulting file must look the same: the same cells, values, number, date and time formats, and bold text.

Right now the sheet writer works out the lines of each band once and caches them in a `std::map` keyed by band. Each line is a list of element and column pairs. Every time a band instance is written, though, `banda` builds a fresh `std::map<int, vector>` that groups those elements by cell. Then, for every value, it calls `formato`, which builds a QString key and looks it up in `formatos_`. It does this even for the plain case with no number format and no bold. That default case still produces a real format object, which libxlsxwriter then has to resolve for every cell. The workbook is opened with plain `workbook_new`, so libxlsxwriter keeps every row in memory and interns every string until close. For a big report, the memory use and repeated lookups come from there.

The fix is to cache more per band and to switch the library into streaming mode. I'll replace the cached element and column pairs with a per-band plan. A plan is a list of lines, each line a list of cells already grouped by `lxw_col_t`, and each cell holds its elements left to right. Each element carries two lazily created format pointers, one for numeric or date use and one for text, plus flags. The flags matter because a null pointer is now a legitimate cached result. Grouping into cells moves from `banda` into the plan. `celda` then takes the element entry by reference so it can fill those pointers on first use. The plan has to be mutable for that, so `plan()` returns a non-const reference. The cache map can become an `unordered_map`, since ordering by pointer never mattered. A value-keyed approach, caching by the format key string, would still build a string per cell. Hanging the formats on the plan avoids that entirely.

In `formato`, when there is neither a number format nor bold, I'll return `nullptr`. Writing with no format gives the sheet's default, which is the same look. Cells with a number format or bold still go through the key and `formatos_` as before, so their output doesn't change.

For memory, I'll open the workbook with `workbook_new_opt` and `constant_memory` set. Its temporary files go into the `QTemporaryDir` already created for the output, by setting `tmpdir` from a QByteArray kept alive for the call. Constant-memory mode writes strings inline and requires rows to be written in order. The writer only ever increments `fila_`, so that holds. Later code should still be checked for anything written out of row order, such as headers, merged ranges or column widths, since in this mode it would be silently dropped.

While I'm in `celda` I'll fold `serieExcel` into the date branch and use a static `kDiaCero` date. The behaviour stays the same: a time is the fraction of the day, and a date from 1 March 1900 on is the day count plus that fraction. Earlier dates fall through to text. One edge is that the old code rebuilt a `Hora` value on 30/12/1899, which skipped the date branch, and then wrote the same fraction in its own `Hora` branch. Writing the fraction directly for `Hora` gives the same number. I'll keep the ocultarCero check and the prefix and suffix text path unchanged.

Tests should pin the output. Numbers, dates and times should come out as numeric cells with the same format strings, and pre-1900 dates as text. Elements sharing a cell should be joined with spaces in x order. Plain text should carry no format, and bold should carry its format. Empty detail lines should not advance the row. A large report should also export correctly under constant-memory mode, with inline strings readable by a spreadsheet reader.